The CLI's UTF-8 handling validates bytes with its own hand-written decoder. A shared text library already decodes the first code point of a text and its byte length, and it reports a byte that starts no well-formed sequence as U+FFFD. The replacement character's UTF-8 bytes are also written out as a literal in several places. There should be one source of truth for what counts as a well-formed sequence and for the replacement bytes. The CLI's validation and JSON escaping must behave exactly as they do now.

Right now utf8SequenceLength decodes by hand. It checks the lead-byte ranges C2–DF, E0–EF and F0–F4, narrows the second-byte window for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns 0 when the sequence is truncated or malformed. The library's leadingCodePoint already does this work. It returns a value and a length: a well-formed sequence of 1 to 4 bytes, or U+FFFD with length 1 for a byte that starts none. Keeping two decoders invites drift, so I want the CLI to delegate.

The catch is that the library folds malformed input into a value that can also appear legitimately. U+FFFD written into the text is itself a valid three-byte sequence, EF BF BD. So I can't treat "value is U+FFFD" as malformed. The right test is value equal to kReplacementCharacter and length equal to 1, because a real U+FFFD always takes three bytes. I'll note that in a comment. The CLI function keeps its contract of returning 0 on bad input, so validUtf8 and appendJsonString don't need to change their logic. I pass text.substr(at), which the library reads as non-empty. Callers already index only within bounds, but that's worth a look.

For the bytes, I add kReplacementCharacterUtf8 to the library header next to kReplacementCharacter. I then use it in validUtf8 and the JSON escaping, and alias the CSV writer's local constant to it. Tests should pin down several cases. A literal U+FFFD in the input must pass through unchanged as three bytes. Overlong leads (C0, C1), surrogates after ED, code points above U+10FFFF after F4, and truncated tails must each yield one replacement per byte, as they do now.